When extraction logs are turned off for a headless run, the run still spends time building each log line (project, component, line number, text) only to throw it away. On large projects this waste adds up. The counts of replaced and ignored lines must stay exactly as they are today.

Today add_Log takes finished text. It returns early for any kind other than 1 or 2, and for text that trims to blank. Otherwise it bumps ReplacedCount_ or IgnoredCount_ and only then checks keep_logs_. So callers like log_Excluded always concatenate the full message through active_Project().Name(), component.Name() and std::to_string, even when keep_logs_ is false and the text is dropped. I want a variant in the header that takes a callable and a kind. It calls the callable and add_Log only when keep_logs_ is true, and otherwise just counts. Counting therefore has to move into its own private member, count_Log, which add_Log also uses.

One edge case changes. When logs are off, the text is never built, so it can no longer be checked for blanks. A line that would have trimmed to empty is now counted anyway. For log_Excluded this can't happen, because the text always contains the "ignored because" wording. count_Log spells out both kinds, so it stays correct if it is ever called with some other kind. A test should check that ReplacedCount_ and IgnoredCount_ are the same with keep_logs_ on and off for the same project, and that with logs off the callable is never invoked.